A new drawing, one started with `new`, with no name or with a refused name, gets no recovery copy today. If the program is killed or the session is lost, that work is gone. It should be kept and offered again on the next start, the same way handed-in documents are, without ever colliding with a real document's copy.

Today a RecoveryCopy exists only for a named document. It is built from the working folder and the document name. In Startup::readDocument it is emplaced, and offerRecoveryCopy is called, only inside the branch that has a command-line name. When that branch is skipped, recoveryCopy_ stays empty, so nothing is written and nothing is offered. I want a named constructor for the new-drawing copy, built on the ordinary constructor. Its name should contain "..", which the host refuses in every document name, so it can never clash with a real document's file. It should carry an origin of "new" and a flag, isNewDrawing, so other code can tell the two kinds apart. I'm not adding a separate path scheme, because the existing folder, temporary-file and origin handling then carry over unchanged.

Startup then falls back to this copy when none was made, and it offers recovery in both cases. I still need to check that offerRecoveryCopy and the discard logic cope with the new-drawing origin. For the tests, the kill-during-write test becomes parameterized over both kinds, so the KilledWriter helper and writeRecoveryCopiesForever take a newDrawing flag.